The command-table tests spell out the format of a refused line's error text in two places: once in the not-a-command helper and again inline in the per-command refusal test. If that format changes, both must be edited in step. The wanted outcome is that the expected text is written once and shared by both.

Right now notACommand builds "not a command: '" plus the line plus "'", and EachCommandRefusesItsArgumentInItsOwnWords builds the same shape inline as why + ": '" + line + "'" for each entry in its refusals table. That is one format written twice. A change to how refusals are worded would likely be fixed in one spot and missed in the other, and the tests would then disagree about the same message.

I'll add a static helper, refusal(why, line), next to notACommand in the fixture. It returns the reason, then ": '", the line, and a closing "'". notACommand becomes refusal("not a command", line), and the loop compares errorOf(line) against refusal(why, line). The expected strings stay exactly as they are, so every assertion checks the same text as before. The "root 007" check that follows expects an empty error, so it is unaffected. I build the string by appending to a std::string, which keeps the helper from ever concatenating two raw literals.